The coarse and fine alignment in synkro_2 does more memory work than its results need. The shifted recording is zeroed in full and then partly overwritten. A padded copy of the recording is allocated and filled even when the recording is already at least as long as the reference. The correlation is passed over twice, once for magnitudes and once for the peak. On long recordings this costs time and memory for nothing. I want the same outputs with less copying and fewer passes: identical shifted recording, coarse flag, chosen peak (ties and NaN rules included) and aligned result.

Right now crude_align fills all m samples of shiftedRecording with zeros. It then copies the overlapping part of paddedRecording into [first, last), where first is the shift and last is m plus the shift, both clamped into [0, m]. Every sample inside that range is written twice. In synkro_2, the coarse stage always allocates a Temporary of length n, copies min(m, n) samples of the recording into it, zero-fills the rest, and hands it to crude_align. After the correlation, one std::transform turns every lag into its absolute value. A second scan then skips leading NaNs and looks for the strictly greatest value.

For the shift, I will write each output sample exactly once. When first < last, I zero [0, first), copy into [first, last), and zero [last, m). Otherwise the recording has moved entirely out of range, and I zero the whole buffer. The result is the same as fill-then-copy, since the copy covers exactly [first, last) in both forms. The edge cases I want to reason through are a shift of 0, which is a pure copy with empty zero ranges, and shifts at or beyond ±m, where first equals last and the else branch applies.

For the padding, when m >= n the padded recording is just the first n samples of the recording, and nothing is appended. In that case I build a non-owning emxBuffer_real_T over recording->data, with a local int32_T length of n as its size and canFreeData false. No allocation or copy happens. This only works if crude_align treats its input as read-only, never resizes it, and never frees it. It must also not share storage with shiftedRecording. I still need to check all of that in crude_align and in the helpers it calls. The local length has to outlive the call, and it does, because the call sits in the same block. In the m < n branch, min(m, n) is simply m, so the copy and fill become simpler. I also switch the allocation from emxResize1 to resizeWorkArray from work_block.hpp. The xcorr code makes the same switch where every element is written afterwards, and here every element is written too. I should confirm what resizeWorkArray does differently. It probably skips preserving or initialising old contents.

For the peak, I can fold the fabs into the search. The first loop takes the absolute value of each element and stops at the first non-NaN one. The second loop takes the absolute value of each remaining element and compares it with the current peak. Together they still write every element of magnitude exactly once. That matters in case later code reads the array beyond peakValue. If every value is NaN, k reaches lagCount, peak stays 0, and the old all-NaN rule holds. The comparison stays strict, so ties still keep the earlier index.

I could simply drop the Temporary and always read the recording in place. That fails when m < n, because crude_align expects n samples and the zero tail has to exist somewhere. Keeping both branches is the narrowest change.

Tests should compare outputs against the current behaviour bit for bit. For the shift, cover zero, small positive and negative shifts, and shifts at and beyond ±m. For lengths, cover m > n, m == n and m < n. For the peak, cover leading NaNs, all-NaN input, tied maxima and a negative-valued peak. The xcorr results should also stay unchanged after the resize helper switch.